Coefficient sets can only record rating conditions as a suction gas temperature and a liquid line temperature. Many published sets are rated some other way: with a superheat, a subcooling or a blend's mid-point temperatures. Their conditions are lost, or get taken as the ASHRAE 90 F default. A set should keep how it was rated through reading, writing, analysis and fitting back. Existing default-rated files must still be analysed and saved exactly as they are today.

Today a CoefficientSet holds only suctionGasTemp and liquidTemp, in the set's temperature unit. AnalysisLineTemp gives the 90 F default in that unit, and the analysis takes that as the rating. There is no way to say the suction figure is a superheat, the liquid figure a subcooling, or that S and D are glide mid-points rather than dew. So I am adding suction, liquid and basis fields to the set. I default them to gas temperature, liquid temperature and dew, so that existing sets mean what they did. I keep the two doubles and reinterpret them by kind, rather than adding separate superheat and subcooling fields. That keeps one value per side and matches RatingConditions, which already pairs a kind with a value.

The set is in F or C, with differences in F or K. RatingConditions works in kelvin. So I need a conversion each way: RatingOfSet and SetRatingOfSet. Differences scale by 1.8 in English units, and absolute temperatures go through the map-temperature conversions. The edge case is the default. A set within 1e-6 of AnalysisLineTemp on both lines, with default kinds, must give exactly RatingConditions{}. The reverse must write exactly AnalysisLineTemp, so round-off never turns an ASHRAE set into a custom one. CheckCoefficientSet should name superheat or subcooling in its messages and refuse negative values. The JSON and CSV forms need their own keys, and a "dew"/"midpoint" basis parser. Tests should pin down 18 F as 10 K, a round trip in both forms, ashrae and cecomaf exactness, and the rejection of conflicting keys or an unknown basis.